The help code upper-cases HTML text for case-insensitive tag and marker searches through its own AnsiUpper helper. The project already has a shared, locale-independent uppercase routine for the same job. The help viewer should use that shared rule, so there is one case rule instead of two that can drift apart.

Today BaseHtmlHelp's constructor fills upper_ by running AnsiUpper over content_, and HTMLImgClass does the same on a string_view. Every marker, BODY and SCRIPT search runs on that copy, so what matters is that the result ignores case and keeps the same length, so positions found in upper_ line up with content_. The base library's UpperCyrillic already does this: a byte rule that upper-cases a–z by a plain ASCII rule and lowers Windows-1251 small letters 224–255 by 32. It avoids locale-dependent toupper() for the letters a–z. I will switch both callers to it and include base/XFunc.h in place of help/AnsiUpper.h.

HTMLImgClass passes a string_view, so UpperCyrillic should take std::string_view instead of a const string reference. That header then needs string_view. The header comments that name AnsiUpper need updating too. Whether anything else still uses AnsiUpper needs checking before I drop it. A test should pin down that Cyrillic small letters and ASCII become upper-case, the length stays the same, and tag finding with mixed case still works.